When the main form is closed while maximised, Windows reports its position as (-8, -8). The value reaches the preferences as a 16-bit unsigned number, so the stored position is a huge offset and the next start can place the form off screen. Any coordinate past the sane limit should be stored as 0, and the stored size should shrink by the frame on that side.

SetFormBounds receives the position as uint16_t, so -8 arrives as 65528. As far as I can tell, the stored record keeps whatever it is given and nothing clamps it. I want each axis judged on its own: a coordinate up to 10000 is kept as is, and anything above 10000 is stored as 0. In that case the stored size on that axis loses the frame width, which turns a 1000 x 700 window into 990 wide or 690 high. A coordinate of exactly 10000 is kept, so the comparison has to be strictly greater. The size record is what gets shortened, which means the size has to be set before the position is applied. The test sets poFormSize first for that reason.

The test runs a table of cases: an ordinary position, the maximised (-8, -8), and two mixed cases that straddle the limit one axis at a time, because each side must be handled on its own. Each case re-seeds the size so earlier trimming does not carry over. It also passes poFontSize to confirm that an option which is not a bounds option leaves both records alone. It then reads prFormPosition and prFormSize back and compares all four values together.